The plot-window descriptor built from an OpenWindow call is named as if it were a static window specification, but it is really a one-off request to open a window. The name should say that, consistently across the services interface, its implementations, the primitive and the tests.

Right now primitiveOpenWindow fills a PlotWindowSpec from the script's arguments. readFixedRange and boundsMessage check it, and it is handed to openPlot on CUserServices. CHeadlessServices, CQtUserServices and the RecordingServices test double all take it by that name. The struct carries id, title, seriesCount, capacity, fixedRange and the range bounds. It is consumed once to build a canvas or a CVisDialog and then dropped. "Spec" suggests something longer-lived than that. I want the type called PlotWindowRequest and every parameter or local called request, so the reading stays uniform.

This is a pure rename, so behaviour must not move. The checks, messages and registry indexing stay the same, and so does the way openPlot captures by reference. The struct's declaration, wherever it lives, needs the new name. I'll also grep for leftover uses. The existing tests only need their brace-initialised constructions renamed; the field order is unchanged, so the aggregate initialisers keep their meaning. If they compile and pass as before, that pins it down.